When a user leaves an eKYC screen while one of its API requests is still in flight, the request keeps going. When the reply arrives, the shared GET, POST and file-upload helpers still log it and may pop an error toast. The calling notifier then goes on to navigate, show dialogs or update state for a screen that no longer exists. Replies that arrive after their screen has left the navigator should be dropped quietly, with no toasts and no follow-up navigation. The screen's loading flag should still be reset however the call ends.

Today sendGet, sendPost and sendFile build the request, await the exchange through finish, and then act on the response right away. sendGet logs the body if logAnswer is set, reads the envelope and toasts on a FAIL status. sendPost logs and, based on the envelope, probably toasts too. sendFile logs and toasts the generic error when the status code is not 200. None of them knows which screen started the call, so a late reply for a popped route still produces visible side effects. The notifiers only guard against their own destruction with QPointer self, and they can outlive the screen.

I want each helper to capture the calling screen's identity at the start, before the first co_await. I'll do that with CallOwner::current(), which I expect to come from the ambient owner that whileShown sets up from a BuildContext carrying ownedBy(screen). After the exchange resumes, if owner.isGone(), I throw ScreenGone before any logging, envelope reading or toast. Throwing is better than returning an empty ApiResponse. The callers already sit in try/catch blocks, and an exception unwinds them past all the post-await navigation without my adding a new check to every notifier. I put the check in the three shared helpers rather than in each API wrapper so that every endpoint gets it.

Throwing does mean the notifiers' trailing `if (self) setIsLoading(false)` would no longer be reliable as the last line after the try. So each notifier moves that reset into a ScopeExit guard, which runs on co_return, on normal exit and on unwinding. The call sites also switch to going through whileShown(context, ...). It still needs a look whether ScreenGone derives from std::exception, since the catch clauses only catch that. If it does, printFailure or Console::print will log it, and in stepOneConfirmOTP the handler also toasts kFailureMessage when self is alive. That probably ought to skip ScreenGone. A call with no owner should presumably never report gone, so code outside whileShown behaves as before.

A test should pin these down: a request whose screen is popped before the reply arrives produces no toast and no navigation, and the loading flag returns to false. The same request with the screen still shown behaves as before. sendFile and sendPost honour the check just as sendGet does.